The main window class has turned into a catch-all. The project tree, its model and the saved flag sit directly on TForm1, and so do the item commands: selecting a node, reading the selection, and handling a drag-and-drop in the tree. Tests and other callers reach all of these straight through the window. We want the document state (tree, model, Saved) to be owned separately from the item commands (selection, drops, add and remove). The window should give access to each part instead of re-exporting every member. This keeps each part small enough to understand and test on its own.

Right now TForm1 exposes tree(), model(), Saved, selectedNode(), selectNode() and Tree2DragDrop() as its own members. The item handlers are defined as TForm1 methods (connectItemHandlers, selectedNode, selectNode, selectCurrentRow), and each connect wraps its lambda in the window's guard(). The drop tests in this file build a fixture tree. They expand folders through w.model().indexOf, record each node's record, select nodes with w.selectNode, and drive drops with w.Tree2DragDrop. Then they assert on w.Saved and w.selectedNode(). Every one of those reaches past the window into state that is not really the window's.

The reason for the split is ownership. The tree, the model and the saved flag describe the open project. Selection and drop handling are commands on items. I'm moving the commands into an ItemCommands QObject. It takes a ProjectDocument, the platform, the message texts, the PropertiesPanel and a Widgets bundle of the controls it needs. It connects its own handlers through connectGuarded with the platform's prompts, replacing the window's guard lambdas. The drop is no longer reached by calling the window's own Tree2DragDrop. It arrives through a dropped(QPoint) signal from a Tree2View. selectedNode delegates to that view's selectedNode, so the selection lookup lives with the view rather than with the window.

An alternative would be to keep thin forwarding methods on TForm1 so callers don't change. I'd rather not. Forwarders would leave TForm1 with the same wide surface and hide which part owns what. So TForm1 gains document() and items() accessors, and callers say w.document().tree(), w.document().model(), w.document().Saved, w.items().selectNode() and w.items().Tree2DragDrop(). SetSaved stays callable on the window for now, because the fixture still calls w.SetSaved(true). Widgets like Tree2 and txtCaption are still reached through the window, as the tests do today.

Behaviour must not move. A drop with nothing under the point stays silent and leaves the hand-edited caption in the panel. A drop with nothing selected does nothing. A refused drop beeps once, shows its message, keeps the outline and keeps Saved true. A folder dropped onto a folder arrives last and collapsed, and the tree selects some other node that the panel then shows. The view must still refuse drops from outside, and the model's dropMimeData must still return false so the model never moves items by itself. Because selection now goes through Tree2View, deleting or moving the selected node must still leave a selected, highlighted current row. The old selectCurrentRow covered this, and that logic has to survive somewhere in the new split.

Besides this file, the item-command tests and the undo-every-change test need the same caller updates. For example, the undo test's choose() helper becomes window().items().selectNode, and the drop changes there go through items(). The old item-commands source file is replaced by the ItemCommands implementation, which also defines the key sequences and sets up the item menu. The window's construction has to create the document and the ItemCommands and hand them the widgets. It also needs to stop connecting the handlers itself, or every click would run twice.

For tests, these drop tests are the pin. The outlines, the records kept per node, the selection, the expansion states, Saved, the beep counts and the prompts must all match exactly what they asserted before. Only the access path changes. If every existing expectation passes through document() and items(), the refactor is behaviour-preserving. One more check is worth having: a single click adds exactly one item, which would catch doubled connections.